Reading line records through the block reader is slower than it needs to be: every word of every record goes through the per-word advance and its checks, even when the whole record already sits in the buffer. Records that fit should be read straight from the buffer. Results must stay the same for both the block reader and the word reader: segments, segment counts and cut-short reports.

Today `WordReader::readRawLine` and `readLine` hand the record to `readRawSegments` or `readPreparedSegments`. Each wraps `readPairs` with a lambda, stores or prepares the pairs, and sets `d.SegmentCount` or calls the preparer's `finish()` itself. For the block reader's fast path I want to loop over the buffer and feed each pair to the same consumer that `readPairs` feeds. Those helper functions bundle the per-pair work, the finishing step and the reading, so they can't be reused there. I'm turning them into sink objects, `RawSegmentSink` and `PreparingSegmentSink`, each with an `operator()` per pair and a `finish()`. That way one template `readRecord` can drive a sink from the buffer or through `readPairs`.

The helpers go away, so `WordReader` has to build a sink itself, call `readPairs` with `nextWord`, report `kCutShort` on false, and then call `finish()`. `finish()` has to run whether or not the record was complete, just as the helpers set the count even when cut short. Otherwise `SegmentCount` would go stale. Tests should pin down that a truncated record still leaves the pairs actually stored in `SegmentCount`, and that an over-long raw record keeps at most `kMaxSegments` and stays in step with the file. They should also check that `LineCounter` still goes up once per prepared line.